Copying a SafetyLimits object does not keep its settings. copy.copy, copy.deepcopy and a pickle round trip all return an object holding the default limits, with no error, so a caller who tightens or loosens limits and then copies or sends the object gets different limits than intended. Copies and pickles should carry every configured value and still go through the same checks as attribute assignment. The SafetyLimits class itself should also stop accepting assignment or deletion of its attributes, so no code can replace its methods or its default constants for other users.

Today the type defines no reduction of its own, so copy and pickle use the interpreter's default. That default rebuilds the object by calling the class without arguments, and limits_new then fills in the defaults. The instance has no dictionary, and its twelve values live in the native struct rather than in any state the interpreter knows about. So nothing is carried over, and the copy quietly holds the defaults. I want a __reduce__ that returns the class, empty arguments, and a state tuple of None (no dictionary) plus a dictionary of slot values filled from get_field for each entry in FIELDS. copy and pickle apply that second part by setattr, so every value passes through limits_setattro and its validation, the same as user assignment. I prefer that to a constructor-argument form because it keeps one checking path. Using Py_TYPE(self) is fine because subclassing is refused.

get_field returns a new reference and probably takes its field through a non-const closure pointer, hence the const_cast. Every failure path has to return null with the exception already set: the dictionary allocation, a getter failure, and PyDict_SetItemString. The unlimited() object is worth thinking through. Its values go back one at a time through assignment, so I should confirm that assignment accepts every value a getter can return. Otherwise an unlimited object could fail to copy.

Making the class immutable means creating it through the shared new_immutable_type helper instead of PyType_FromSpec. Once the type is immutable, PyObject_SetAttrString on it would fail, so the default constants have to go in through add_class_constant. The hand-written limits_dealloc does what every class in the module repeats (free, then drop the heap type reference), so it gives way to the shared free_instance, and the other class factory takes the same helpers. I should check that free_instance handles both heap and static types as its declaration says.

Tests should set several fields to non-default values and check that copy.copy, copy.deepcopy and pickle.loads(pickle.dumps(...)) give equal values across all fields, including for the object from SafetyLimits.unlimited(). They should also check that the copy is a distinct object, and that changing it does not change the original. On the class side, assigning or deleting a method or a default constant on SafetyLimits should raise, and the default constants should still read back as the defaults.